Two problems in the devices layer. First, asking for a driver's version only works by module name for something already loaded, so a tool cannot check a driver library file on disk before loading it. Callers should be able to pass the library's path and get back the name and product version it exports under "DriverVersion", or nothing when the file is missing or has no such record. Second, every synchronous request sleeps and wakes a thread even when the driver finishes almost at once, which adds needless latency to short write-then-read exchanges.

Right now `sendAndWait` calls `IoCallDriver` and goes straight into `cv.wait_until` under `r->mutex`, waiting for `done` until the deadline. Most requests finish within microseconds, so each round trip pays a full sleep and wake-up. I want a short, bounded look first: spin with `std::this_thread::yield()` until the request finishes or about 50 microseconds pass, capped by the caller's deadline so a tiny timeout is still honoured. `done` is only meant to be read under the lock, and taking the mutex on every pass would fight with the completion callback. So I'll add an atomic `finished` flag that `onFinished` sets next to `done`, and spin on that without locking. After the spin I still fall through to the same locked `wait_until` on `done`. That keeps completion and timeout behaviour the same and makes the spin only a shortcut. The emulated bus's worker loop gets a similar short spin, so both ends of a request avoid the sleep.

`driverVersion` currently asks `moduleVersion` by name, so it can only describe a module that is already loaded. I'll take a library path instead, `dlopen` it with `RTLD_LAZY | RTLD_LOCAL`, and look up the exported `DriverVersion` symbol as a `DriverVersionRecord`. The record's strings live inside the library, so I must copy them into `std::string` before `dlclose`. A null `name` or `productVersion` becomes an empty string rather than a crash. A failed open gives `nullopt`, and so does a missing symbol, and in that case I still close the library. I still need to check where `DriverVersionRecord` is declared, and probably whether the build has to link the dynamic loader library.

The header's parameter name and comment need updating to match. The existing test should pass a nonexistent `.so` path and expect no result. A fuller test would load a built driver library and check the exported name and version.